Importing favourites from a playlist file or podcast feeds from OPML writes each entry as its own statement. A write failure or a kill partway through leaves a half-imported list. Imports should land whole or not at all. A database failure should be reported as such, not as "no stations found".

Right now the database header promises that no operation opens a transaction and that every statement commits on its own. So import_favorites loops over the stations and calls store_favorite, counting the successes, and import_opml does the same with store_subscription. If station 1,073 of 3,000 fails, the first 1,072 stay. A closed database also shows up as a count of 0, which the command reports as "No stations found to import". I'll add begin_transaction, commit_transaction and rollback_transaction to the storage API and update the header comment. I'm not wrapping each store function, because the all-or-nothing unit is the whole import. Begin uses BEGIN IMMEDIATE and refuses when a transaction is already open, judged by sqlite3_get_autocommit. If commit fails, it rolls back, so false means nothing was kept.

In the favourites import, -1 now signals a database error and gets its own message. In OPML, the slow feed fetches for nameless entries and the already-subscribed skips happen before the transaction, so it stays short. A test should install a trigger that fails on one row of a 3,000-station file and check that only the earlier favourite survives. It should then drop the trigger and check that the whole import lands.